The main-window tests currently reach straight into MainFrame's private state (recordings, list control, buttons, series, flags) through m_frame->member. That only works because MainFrame lets the test fixtures in, so the tests are tied to its private layout and to friend access on the frame itself. We want the tests to go through one test-side access point to that state instead. The recordings-list tests, workspace tests and the fixture should keep checking exactly the same behaviour. The main-window tests should share the fixture instead of keeping their own copy of its setup.

Today the recordings-list tests read and write MainFrame internals directly. Cell() calls m_frame->m_recordList->GetItemText. The tests push into m_frame->m_recordings, set m_frame->m_saved, and check m_shownIndex, m_filterOn, m_titleButton, m_filterButton, m_flowSeries, m_targetSeries, m_flowAxis and m_textBoxLayer. Every one of those members is private to the frame. This compiles only because the frame grants the tests access. Public calls such as RefreshList, GetMenuBar and GetEventHandler already go through m_frame normally.

I don't want each test class, or the frame itself, to carry that knowledge. So I'm adding a MainFrameInternals object next to the fixture. Its constructor takes the frame and binds a reference to each member: m_usb, m_recordings, m_shownIndex, m_saved, m_workspacePath, the timers, the graph and measurement flags, the menu items, every button, the axes, the series, the readout box, the text-box layer, and the widths and marked index. The fixture gets an In(m_frame) helper that returns one of these objects. A test then writes In(m_frame).m_saved = true, and the write lands on the real frame field. Plain copies would not work for that, so the members have to be references. That lets tests still assign, push_back and clear through it. Only this one class needs to be a friend of MainFrame.

Another option is to add public getters on MainFrame for everything the tests touch. That would widen the production interface only for tests, and some tests must mutate state such as m_saved and m_workspacePath. Setters would make that worse. Mirroring the members by reference keeps the names identical, so each call site changes mechanically from m_frame-> to In(m_frame). Reviewing that is easy.

Some details need care. The references are taken at construction time, so In(m_frame) has to be called on a live frame each time, never cached across a Destroy. TearDown sets In(m_frame).m_saved before Destroy, which is fine. Pointer members such as m_recordList become references to pointers. If the frame reassigns a widget later, the mirror still sees the current value. The WaitFor lambda in the cancel test calls In(m_frame) on each poll, so it reads fresh state. Calls to public API like RefreshList, ReadWorkspace and GetTitle stay on m_frame directly.

Other files have to follow. The fixture's TearDown and AddRecording switch to In(m_frame). The workspace command tests convert the same way. The standalone MainFrameTest currently copies its own config writing, Start, WaitForDestroyed and Command helpers. It should derive from MainFrameFixture, include the fixture header instead of MainFrame.h, and drop those duplicates. MainFrame's friend declaration probably needs to name the new internals class, and LoggerUsb has to be included for the m_usb member's type. That still needs checking against the header.

No behaviour should change, so the existing assertions are the test. The column texts and the "Volum (L)" header should still match. The selection, filter toggle, title, information, text-box and flow-target dialogs, and delete behaviour should all still pass. Writes made through the mirror must be visible to the frame, for example the m_saved = true set before a cancelled title dialog must still read back true. If everything passes unchanged, the access layer is transparent.